In the printed service report, the Service History table is wide, and the layout wraps its cells wherever it likes. That means a timestamp or a numeric value such as a "before", "written", "measured" or "reference" figure can break across two lines. A reader then sees two numbers where there is one. This is a real risk for technicians reading calibration values. The history table should keep the time and every value on a single line, and it should fit the page better, possibly with a smaller type size for that table alone. Free-text columns such as the change title, program and user may still wrap.

Right now historyTable builds one header row and then, for each ServiceRow, loops over a list of string_views (at, the change title, before, written, measured, reference, program, user). It emits each one with cell("td", text), so every cell is a plain td. The stylesheet in kStyle has nothing that stops wrapping. On a full-width table with eight columns, the renderer is free to break a long timestamp or a value like "0.998" wherever it runs out of room. That is the cause of the misreading.

I want the time and the four value columns marked as unbreakable, and the text columns left as they are. The loop treats every column the same, so it can't say which ones must stay whole. Rather than pairing each text with a flag in the initializer list, I'll write out the eight cells explicitly. cell gets an optional cssClass argument that defaults to nullptr. When it is set, cell emits class="…" on the opening tag, and the closing tag still uses the bare element name. Every existing caller stays unchanged because of the default. In the stylesheet, a "whole" class gets white-space: nowrap. The table also gets a "history" class that sets font-size: 8pt, to make up for the extra width that nowrap cells need. The history table still starts with kTableStart and keeps width="100%". I'll add a short comment explaining why those columns are kept whole.

Escaping still goes through HtmlEscaped for the text. The class names are fixed literals, so the attribute needs no escaping. The existing test that searches for the exact history row markup has to change. It should now expect the change title as a plain td, followed by the before, written, measured and reference values each in a td with class="whole". That pins down both which columns get the class and that the text columns do not. The checks for escaped user text should keep passing as before.